The notes board still makes one widget per note: each note's header row paints itself, takes its own mouse, hover and tool tip events, and keeps its own press and drag state. With many notes, that widget count is the board's main cost, and it is paid at start-up even though most notes are never opened. I want the board to show all its rows from a single view, so a note costs no widget and no timer until its window opens. Clicking, double clicking, hovering, the close picture, the tool tip and the preview must all behave as they do now.

Today TNoteFrame derives from QWidget. The constructor sets mouse tracking, a cached 8-point Tahoma font and the header colour, and registers the note image resources. The paint event draws the 16-pixel header: the header colour, the caption cut down to m_shownCaption, and the close picture at closeRect() near the right edge. The frame's own event handlers keep the row state in m_doubleClicked, m_pressOnClose, m_pressPoint and m_dragging. The enter and leave handlers adjust the global HoverCount, and the destructor decrements it when the row dies under the pointer. event() shows the tool tip through showHeaderHint. So per note there is a widget and a palette-free paint path, and one file-scope lastHeaderPosition, shared by all headers, filters out moves made at the same coordinates over another header.

The cost is the widget itself, not child widgets or timers. The fix is to split the frame's behaviour from its painting. The frame becomes a QObject and keeps only what is specific to one note: caption, colour, the RichDocument, the note window, the double-click wait timer, and what Panel1Click, Panel1DblClick, Panel1MouseDown, Panel1MouseMove and imCloseClick do. A single view on the board paints all the rows, hit-tests them, and forwards the events to these entry points. I could keep widgets and just make them lighter, but the row count would still drive the cost. I could also move everything, including the note logic, into the view, but that would drag the window and storage code into the board. So the frame keeps the logic and the view owns the geometry.

Since the frame no longer knows its geometry, anything that used width() has to get it from outside. Panel1MouseMove will take the global pointer and the row width, and showPreview centres the preview on that width. The view has to repaint when a caption or colour changes, so the frame emits headerChanged from setCaption and setColor. headerColor and setHeaderColor go away, because the highlight is the view's business; tests that read headerColor will read color() instead. The tool tip text becomes a query, headerHint. It returns the note text, cut at MaxShownHint, or an empty string while "Show Hint" is off or the preview is showing the note. The view can then answer its own tool tip events.

Hover counting has to move with the events. HoverCount leaves the note folder for the board and becomes an object reached through DesktopIcon::hoverCount(). The view then counts the pointer entering and leaving, and the frame's destructor no longer touches it. The case where a row's own close picture deletes it while the pointer is on it is now the view's job: it has to keep the count balanced when the row under the pointer disappears. The lastHeaderPosition filter goes as well. The view can tell real movement from a row change, so a move at the same coordinates over a second note now selects that note.

Everything to do with pixels leaves the frame: the margins, CloseSize, Spacing, MaxShownCaption, the close pixmap cache, the font, and the resource registration. The view needs all of these, and I have to make sure the note images are still registered before it paints. The press-on-close rule (a release belongs to the close picture if the press landed on it), drag detection and double-click tracking also move to the view, unchanged in meaning.

In the frame tests, synthetic mouse events on the widget become direct calls: imCloseClick, Panel1DblClick, Panel1Click, and Panel1MouseMove with a row width. The header-painting test and the hover checks leave the frame tests. The board tests should cover them instead, through the rows view and each note's row rectangle. Those tests should check that each row paints its colour, caption and whole close picture, that clicks and double clicks on a row reach the right note, that the close picture deletes the note, and that the hover count returns to its value before the test after the pointer enters and leaves, including when a row is deleted under it.